Today `--import` takes contacts only from a CSV spreadsheet or a vCard file. Contacts still kept in an old Access database cannot be brought in. Users should be able to import from an Access file and pick which table the contacts come from, with tblQuelmar as the usual table. People who would rather not type paths on the command line should also be able to start an import or an export by choosing the file in a window. The usage text has to describe all of this.

The parser knows the actions Help, Version, Backup, Export and Import, plus the `database` path. `--import` stores a file name, and the usage text says that file is CSV or vCard. I need three new options. The first is `--table NAME`, which carries the Access table into the import. The other two are `--import-dialog` and `--export-dialog`, which start the file choosers. The Options struct gets a `table` field and the `ImportDialog` and `ExportDialog` actions. The import and dialog code then read those.

I place the dialog actions after `--import` in the same else-if chain. That way an explicit path still wins over asking. `--table` makes sense only with `--import`, so I refuse it whenever the action is anything else. The exception is an action that is already UsageError, so an earlier refusal message is not overwritten. I still copy the value into `options.table` unconditionally. A plain Import with no `--table` leaves it empty, and downstream that probably means the default table tblQuelmar. When the file lacks that table, the import reports its tables so the user can name one.

The usage text changes too. It has to mention the Access database under `--import`, describe `--table` with its default, and describe both dialog options in Portuguese like the rest. Tests should check three things. `--import x.mdb --table T` must yield Import with table T. `--table` alone or with `--export` must be a UsageError carrying the "só vale com --import" message. Each dialog flag must map to its action, and `--import` must win when given together with `--import-dialog`.